Opening a large iTunes backup builds the file tree from Manifest.mbdb slowly and uses a lot of memory. The whole record list is materialised first, and every record carries its own copy of a domain string that is repeated across long runs of records. Loading should be faster and use less memory, with the same tree and the same errors for truncated or unreadable files.

Today the header declares MbdbFile's whole-file read and the per-record helpers that take a QIODevice. The tree loader probably goes through MbdbFile::read, so every record, with its own domain bytes, is alive at once before the tree is built. I want a reader that maps the file, or reads it into a buffer when mapping fails or the file is empty, and hands out one record at a time. Consecutive records share a domain, so when the length and bytes match I reuse the previous _MbdbString rather than allocating a new one. The constructor first walks every record with a skip pass. That keeps the current failure behaviour, where a file that ends inside a record or inside the header fails before any record is built, and it gives count() in advance so the caller can reserve space. Holding a QFile means the header now includes QFile, so the QIODevice forward declaration can go. The mapping ties the reader to its file, so copying and moving are disabled.

Edge cases: the 0xFFFF null string and empty strings have no bytes, so the domain comparison has to respect hasBytes(). A domain length near the end of the buffer must not be compared past the end. When several records share a file id, the tree must keep the one read keeps, which is the last. A test should check that the tree matches the read set for a generated backup and for a hand-made file with duplicate records and domain/path pairs that hash the same. The benchmark should measure CPU time and peak memory in a fresh child process for each run.